The lifecycle-notification wiring in TRLLifeCycleEvents::observe does not build with clang. The loop's lambda captures a structured binding, which clang rejects. The file should compile under clang too, and each notification should still reach the view controller's matching handler as it does now.

Right now observe walks a table of notification names paired with handlers, using a structured binding `[name, handler]`. For each entry it registers an observation on the NotificationCenter. The callback captures `host` (a weak reference, probably) and `handler`. It locks `host` and, when the controller is still alive, calls the handler with the controller and the notification. Clang does not allow a structured binding to be captured in a lambda, so the capture of `handler` is the problem. The name is only passed to `center.observe`, so it causes no trouble.

The smallest fix is to iterate over `entry` and pass `entry.first` as the name. The handler then goes in through an init-capture, `handler = entry.second`, which copies it into the closure just as the binding capture meant to. The other option, capturing the whole entry, would carry the name along for nothing. A short comment will explain why the binding is not used, so that nobody later turns it back into one. The behaviour stays the same: the weak lock, the call to the handler and the push into `m_observations` are all unchanged. It is worth checking that the table's element type really exposes `first` and `second`, as a pair does. A test should post each lifecycle notification and check that the matching method runs. It should also check that nothing runs once the controller is gone.